Clicking to create a segment at the very start or end of the timeline can place its points outside the valid 0 to INT32_MAX range. When a click lands squeezed against a neighbouring segment, the new segment can also overlap it. A new segment should stay on the timeline and never overlap a neighbour.

`CreateSegmentAt` first caps `start.pos` and `end.pos` at the neighbours. It then forces the control point strictly inside with `start = min(start, control - 1)` and `end = max(end, control + 1)`. If the click maps to sample 0, start becomes -1, before the timeline. At INT32_MAX, `control + 1` overflows. The same step can also push start below `previous->end.pos` or end past `next->start.pos` after the neighbour caps have run, so the segments overlap. Clamping start back to 0 afterwards would leave it equal to the control point. So I move the control point one sample in first, clamping it to between 1 and INT32_MAX - 1, and that keeps the shape valid.

For a squeezed segment I could slide it sideways. It is simpler and more consistent to create nothing, as a click on the neighbour itself already does. I check for overlap after the adjustments, delete the unused segment and return false. A test should click the first pixel and expect start 0, control 1, the end at the sample for pixel 62, and the edit committed.